The gadget show tests still include headers and use namespaces by their old, opaque names: engine/Kss.h, gadgets/KGC.h, gadgets/KGW.h, and the vcl:: picture, pixel and component types. The project is moving to descriptive names across the tree. The engine header becomes Engine.h, the clock and weather gadget headers become Clock.h and Weather.h, and the form/graphics layer becomes forms. This test file has to follow that move so it keeps compiling and keeps checking the same screen behaviour. It should read like the rest of the renamed code, with no change to what the tests assert.

This test file launches the screensaver as a child process, takes screenshots, and compares them against reference renderings. It checks the flame frame, the clock and weather gadgets in the bar at y 698, and the Open-Meteo weather icons. For that it decodes assets into vcl::TPicture and reads pixels through vcl::TPixels. It seeds the settings by creating an engine::TKss owned by a vcl::TComponent. It includes engine/Kss.h, gadgets/KGC.h and gadgets/KGW.h. The rest of the tree is being renamed: engine/Kss.h to engine/Engine.h, platform/vcl to platform/forms with namespace forms, and similar moves for ddraw to display and gdi to text. Once those headers and namespaces move, this file stops compiling.

The change is mechanical. I swap the three includes for engine/Engine.h, gadgets/Clock.h and gadgets/Weather.h. I replace every vcl:: qualifier with forms::. That covers the helpers Decoded, At, FlameFrame and SameInBox, the fixture's owner component, and the local pictures in each test: flames, clockBox, weatherBox. I keep the engine class name engine::TKss as it is. The sibling scene tests still create engine::TKss after including engine/Engine.h, so the class is probably unchanged and only its header moved.

I could add a namespace alias or a compatibility header that maps vcl to forms, which would shrink the edit. I'm not doing that. The other tests that move at the same time qualify with forms:: directly, and a leftover alias would keep the old name alive and make later greps misleading. Since the rename is tree-wide, this file should match it outright.

Some strings stay as they are on purpose. The asset names passed to Decoded, such as "KGC1", "KGW1" and "KMV2flame1", are keys into the asset table, not C++ identifiers. Renaming them here would break the lookups unless the assets were renamed too, and nothing suggests they are, so I leave them. The same goes for the brand and screensaver names passed to SetBrandName and SetSSName, the locale environment, and the LSAN suppression path. I also need to check whether anything in this file reaches gadget types that came in through the old KGC/KGW headers, for example a reference weather object with SetTomorrowLow and SetTomorrowHi. If so, those types must now be declared in Clock.h and Weather.h under whatever names they carry there. That still needs a look before I'm sure the includes suffice.

Elsewhere, the shared gadget test helper moves from gdi:: to text:: and from gdi_test to text_test. The sprite display header this file includes probably depends on the display and forms renames landing together, so this file should change in the same step as those helpers and the platform headers. Doing it piecemeal would leave the build broken in between.

No new test is needed, because behaviour should not change. The proof is that the suite builds against the renamed headers and every existing test passes with unchanged expectations. That means the flame frame lookup over 56 frames, the SameInBox comparison within the 69-row bar region, the locale clock text, and the mapped weather icons. A grep for leftover vcl:: or old header paths in the test tree would confirm that nothing was missed.